TEvent has two setters for an event whose type is passed as a code: setRawEvent for platform events, and setProgramEvent for events of a program's own type. Both lay out the event the same way, so the class carries a redundant setter and accessor. I want a single way to build and read such events. Building one must still leave no component from an earlier use of the event.

Today setRawEvent stores the code as the type, clears the flags, puts p1 in m_kind and p2 in m_value, and leaves m_component alone. setProgramEvent does the same with the record's address as the second parameter and zero as the first, but it also sets m_component to nullptr. getProgramEventRecord just returns m_value, which is what getRawParam2 already gives back. So the program-event pair adds nothing except that cleared pointer. I will fold it into the raw path and not keep both. To do that I make setRawEvent clear m_component too, so a reused TEvent that once held a component event cannot still point at that component. I also widen setRawEvent's comment to say that program-defined types come through here, with the record's address in word 3.

Callers then have to move over. TPlayerApplication::dispatchEvent reads the DCD record through getRawParam2. The HostScreen tests build DCD events with setRawEvent(kDcdEventType, 0, address). Other callers of the removed pair probably exist and still need a search. The tests should keep showing that a DCD record dispatched this way reaches the widget that asked for it.